The source formatting has drifted from the project's formatter settings. Many statements are wrapped at a narrower width than the configured limit, and a few lines run past it. Examples include the shadeLikeness helper, the assignCandidates parameter list, the validity check in ownershipCell and the cell box construction. Running the formatter therefore rewrites untouched code, and that noise ends up in unrelated reviews. I want every file, sources and test helpers alike, to match what the formatter produces, with no change in behaviour. Future diffs should then show only real edits.

The functions in this file behave correctly, but their layout follows an older, narrower wrap width. shadeLikeness is a one-expression function spread over three lines. The assignCandidates definition breaks its parameters after candidateOf, so int candidates starts a new line. In ownershipCell, the guard that rejects non-finite or non-positive W and H, or a non-positive frame size, breaks before !(H > 0.0). The cv::Rect2f built for cell.box puts width and height on a second line. Under the current settings each of these packs differently. The other files have the same drift, including one test helper whose line is now too long and has to be split instead of joined.

I'd rather run the formatter over the whole tree than adjust lines by hand. A hand edit would fix this file and leave the rest inconsistent, and the next formatter run would undo any manual choice anyway. Letting the tool decide also settles comment alignment in the header structs and the stray double blank line elsewhere without any judgement calls on my part.

The main risk is an accidental semantic edit while text is moving around, so I'll check token order in the touched spots. The ownershipCell guard must keep the same operands in the same order, though none of its checks has side effects, so short-circuiting does not change the result. The assignCandidates declaration in the header and the definition here both get rewrapped. Their parameter types and order must stay identical. The header names the last parameter scratch and the definition names it sc, and that stays as it is. The Rect2f arguments keep the same x, y, width and height expressions and casts.

No logic changes, so no new behavioural test is needed. The existing tests should pass unchanged and the build should produce the same code. What really pins this down is running the formatter in check mode over the tree and getting no differences, so that any later drift shows up straight away and doesn't pile up into another sweep like this one.